FitText can only top-align text and nudge it the fewest device pixels to keep its ink clear of the edges. Some labels or buttons need the visible ink centred in their box both ways instead, to the nearest whole device pixel, so the text looks optically balanced and not off to one side.

Today FitText lays the text out top-aligned, aligned horizontally as asked, then measures the ink. It calls Shift on each axis to find the smallest whole-pixel move that keeps the ink one device pixel inside room. When both shifts succeed it moves the baseline by that offset divided by dpr, translates the ink, and returns. Otherwise it falls through and probably tries a smaller pixel size. Nothing here centres the ink itself. I am adding an AlignVCenter branch that checks whether the ink's width and height fit within room. If they do, it sets dx and dy to the floor of the gap between room's midline and the ink's midline, so the offset is always a whole device pixel and ties round down consistently.

I reuse the same baseline and ink update, so the mask picture stays the same. If the ink does not fit, it falls through to the size-reduction path as before. The header comment needs to describe this mode. The text_button include added alongside suggests the centring is wanted for the new button, which still needs a look. Tests should check that ink is centred within one device pixel on both axes at fractional dpr. They should also confirm that the non-VCenter behaviour is unchanged and that text too big for room still shrinks.